The ChorusEnsemble processing loop costs more CPU than it should. For every sample it evaluates a sine for each tap to find where that tap reads in the delay line, and this work sits between the dry input handling, the delay-line write, the tap interpolation and the output dithering. The sweep never depends on the audio, but it is interleaved with it sample by sample, so the two compete for the same registers. I want the processing to be cheaper per block, with output that matches today's bit for bit at any host block size and across successive process calls.

Right now the processing routine runs one loop over sampleFrames. Each pass reads and dithers the input pair, adds the compensation boost, wraps and writes into the delay line, and decrements writePos. Then, for each of kTaps taps, it computes an offset as either starts[tap] alone, when steady holds and lfoPhase is finite, or as sin(lfoPhase + tap) times modulation plus starts[tap]. It clamps that offset to between 0 and kMaxOffset, splits it into whole and fraction with floor, and calls addTap at writePos plus whole. After the taps it advances lfoPhase by speed, wraps it by kTwoPi, mixes wet and dry, toggles flip and writes the outputs.

The tap offsets depend only on lfoPhase, speed, modulation, starts and steady. None of them reads the audio or writePos. Yet every sample alternates between the sine calls and the audio's own work, so neither part can run in a tight sequence. My plan is to separate the two. For a run of samples I compute all the tap positions first, storing an integer whole part and a double fraction per tap per sample, and advance lfoPhase as I go. Then the audio loop for the same run reads those positions and adds writePos to the whole part when it calls addTap. A new sweepTaps helper does the first half.

I could compute positions for the whole block at once, but that needs storage sized to sampleFrames, which the host controls. Allocating on the audio thread is out. So I use a fixed batch of 64 samples, kSweepBatch, and a member array of that many position records. The outer loop steps in batches, with the last batch shortened to sampleFrames minus batchStart. A table or polynomial approximation of the sine would probably save more, but it would change the output. I keep std::sin and the same operation order so every offset, floor and fraction is exactly what it is today. Storing whole as an int after floor matches the old static_cast at the call site.

There are a few edge cases. The skipSines decision has to stay per sample and read lfoPhase at that point, not once per batch, because lfoPhase changes within the batch and the isfinite test must behave as before. That includes a phase that is NaN or infinite. The non-negative check is written as not(offset >= 0.0), and it still has to catch NaN offsets. Blocks shorter than 64 or not a multiple of it must work, and zero frames must do nothing. Since lfoPhase is a member that is advanced inside sweepTaps, phase carries across process calls just as it did. writePos, flip and the dither states still advance only in the audio loop, in the same order.

The call site passes speed, modulation, starts and steady into sweepTaps, since these are locals computed earlier in the routine. The TapPositions struct and the sweep array go with the other private members. I also need std::min for the batch length, and I should confirm that algorithm is included, though it is probably already pulled in.

A test should check that the output is bit-identical to the current per-sample behaviour. It should cover block sizes of 1, 63, 64, 65 and something well past several batches. It should also run several consecutive process calls with mixed sizes, so phase continuity across batch and block edges is pinned down. It should exercise steady both true and false, the fully wet and mixed paths, and both sample types if the processor is instantiated for float and double.